A long print run to PDF keeps every finished page of the page model in memory until the end, and it also keeps every table line. Only after that does it paint the file. On big reports, memory grows with the page count. The PDF should be painted page by page while the run goes on, so the run only ever holds the page it is working on. Page ranges, callbacks, progress and cancel must keep working as they do now.

Today PrintRun collects every Page in model_.pages. It also pushes every record of each placed block into model_.table. The header path and placeBlock each do that in their own loop. The PDF is then written in one go from the whole model. A run can already hand table lines to a TableLineSink as it goes, but nothing lets it hand over pages. I want a second, parallel hook: a PageSink that beginPage feeds. Before a new page opens, the previous page goes to the sink and model_.pages is cleared, so only one page stays live. The last page has no following beginPage, so it needs an explicit finishPages that the output step calls. To avoid reallocating the item storage for every page, I keep the handed-on page as a spare. I clear its items and let the next page take it over by move.

When pages are streamed, no table lines should be kept either. I merge the two record loops into keepRecords, which returns early when a page sink is set. An optional kind lets the header keep its own kinds while rows get theirs. One thing needs care: beginPage's `!sink_ || model_.pages.empty()` branch relies on the pages being empty, and clearing them every time may interact with line streaming. Probably Job only sets one of the two sinks. A test should check that each page reaches the sink exactly once, in order, with the last one arriving only through finishPages. It should also check that no table records are kept while a page sink is set.